The secondary windows (about, add and check) each repeat setup in code that belongs in their .ui designs. Every window passes its object name, its scroll area and its client widget to the shared setup call, and the shared code resets window flags, modality and scroll-area focus. The shared setup should need only each window's designed screen position, so the designs stay the one place that describes each window.

Right now SecondaryWindow::finishSetup takes a name, a position, a QScrollArea and the client widget. It sets the object name, replaces the window flags with a dialog that has only a close box, makes the window application-modal, sizes the client to its direct children, puts the client into the scroll area, and turns off the scroll area's focus. Most of that could live in each .ui: the object name, the modality, the scroll area's widget and its focus policy. Calling setWindowFlags after construction is also clumsy. So I will pass the flags to the QDialog constructor and reduce finishSetup to a single QPoint argument. I will find the client through findChild<QScrollArea *>()->widget(), which relies on every .ui having exactly one scroll area whose widget is already set. A window missing one would crash on the null pointer, so all three designs need checking. Merging each child's geometry into the extent with |= behaves the same as united.

The header loses its QScrollArea declaration and its comment now says modality is set in each .ui. The call sites in TAboutForm, TDobavlenie and TProverka shrink to the position alone. A test should check that each window is still application-modal, shows only a close box, and has a non-focusable scroll area. It should also confirm that the client's minimum size still covers its controls, so scroll bars appear when the window is made smaller.